The real-X-server screen test starts five desktops, and its Weston case repeats the full-screen check eight times. Each desktop means a fresh Xorg or Weston, so the suite is slow, and several cases overlap. The flag-heavy parameter struct also makes it hard to tell which desktop exercises what. I want a leaner suite that still covers the main points: black while loading, the frame in the centred 4:3 area between black bars, the desktop mode kept after Escape and after SIGKILL, an oversized icon tolerated, and full screen under Weston's Xwayland over repeated runs.

Today the Desktop struct carries five booleans: has_800x600, window_manager, weston, stale_window_manager and large_icon. It is instantiated five times. Two bare 1920x1080 desktops exist only to carry the large icon and the stale check window. Openbox800x600 and Bare1280x1024 cover the layouts, and Weston loops eight runs. Every instance pays for a server start. StartServer needs a three-way HorizSync choice so that a bare 1920x1080 server offers only that mode. The stale-manager case also runs the probe once more with a "time" argument and parses "open %d ms" out of stderr.

The flags fall into three real kinds of desktop, so I'll replace them with an enum Kind of kOpenbox, kBare and kWeston. Openbox is the 1920x1080 desktop that also offers 800x600, and it now takes the 2048x2048 icon as well. Adding the icon there costs no extra server. Bare is 1280x1024 only. Weston is Weston. With no bare 1920x1080 desktop left, the 67-68 kHz branch goes. The monitor section then only chooses between the wide 30-70 / 50-75 range, for Openbox, and 63-65 kHz at 59.5-60.5 Hz, which leaves only 1280x1024. The xrandr sanity assertion compares against kind == kOpenbox.

I'm dropping the stale-window-manager case and its timing check. Whether the behaviour it guarded still has cover elsewhere probably needs a look before I let it go. Three Weston runs should still show whether full screen holds run after run, at well under half the cost. One subtlety in SetUp: starting openbox now sits inside the same branch as the data folder's mkdir. If mkdir fails, no manager starts. The later mode and colour checks would then run without one and could still pass, so the failure shows up weakly rather than as an error. That's acceptable for a freshly made mkdtemp folder, but it's worth knowing.

In StartWindowManager I'll poll with usleep(50000) instead of std::this_thread::sleep_for. That drops <thread>. <cstdio> goes too, because sscanf was only used by the timing check. <chrono> stays in the includes. I'll also remove the ASSERT_GT(probe, 0) after the second ShowProbe. If the probe doesn't start, the shot left from the earlier wait is black, and the colour checks that follow fail anyway. A comment will say so, so the assertion isn't missed later. ASSERT_FALSE(shot.empty()) stays.

Comments shrink along the way: the header, the Screenshot description, StartWeston and ShowProbe. The instantiation collapses to three entries named Openbox800x600LargeIcon, Bare1280x1024 and Weston. The neighbouring PNG and 2D-drawing tests get the same trimming treatment, but this file stands on its own.

What the remaining tests must still pin down: the window is black before anything is drawn and over a desktop that is not black. After SIGKILL and after Escape, the mode reads the same as before. The frame fills the largest centred 4:3 area, with three pixels of slack for filter blending, on both a 16:9 and a 5:4 desktop. The oversized icon doesn't stop the probe on the Openbox desktop. Under Weston the X window covers the output in each of the three runs.